Two restore tests are fragile. The exclusive-creation test runs the packer and the copy under strace. In a sanitized build the traced programs are left with LeakSanitizer enabled, and LeakSanitizer does not work under ptrace, so the run fails even though nothing is wrong. The full-disk test mounts a tmpfs with a fixed 6 MB size on the assumption that the copy is about 5 MB. That stops holding when the copy's size changes, for example in an instrumented build. Both tests should pass in sanitized builds and still check what they are meant to check.

EveryFileThePackerAndTheCopyCreateIsCreatedExclusively traces two runs. The packer is started through a shell command string, "strace -f -qq -e trace=... -o <log> ZR_FOLDER_ENCRYPT ...". The copy is started through RunOnTerminal with "/usr/bin/strace" and an argument vector that ends in the copy path and "--terminal". In a sanitized build those binaries carry AddressSanitizer with leak detection on. LeakSanitizer cannot work under ptrace, so the tracee exits with an error and the test fails for a reason that has nothing to do with exclusive file creation. This is a tooling conflict, not a bug in the packer or the copy.

The least intrusive fix is to turn leak detection off only for these traced processes, and only when the build is sanitized. I gate it on ZR_SANITIZED (probably a compile definition set by the sanitizer build; worth confirming it exists). Setting ASAN_OPTIONS in the test's own environment would also switch it off for the test process and everything else it launches, which is too broad. Setting it inside strace's environment is fiddly. Putting "env ASAN_OPTIONS=detect_leaks=0" in front of the traced program is simple and works in both call sites. I keep it as one vector of words. For the shell string I join the words with spaces. For the RunOnTerminal call I splice them into the argument list after the strace options and before the copy path. In a normal build the vector is empty and both commands come out as they do today. The leak check is not lost, because the other tests still run these binaries without strace.

One edge case: strace now traces env as well. env exec's the target, and its own opens of libc and locale files are read-only. The assertion loop over the logs presumably looks at creating opens, meaning O_CREAT without O_EXCL, so env's entries should not trip it. I need to check that the minimum counts (1 for packer, 4 for copy) still hold. They should, since extra read-only opens don't reduce creations.

AFullDiskOrAFolderNotWritableSaysSoAndLeavesNothing mounts a tmpfs of "size=6m", copies the copy in, and runs it so the restore runs out of space. The comment assumes the copy is about 5 MB. A sanitized or otherwise bigger build can make the copy exceed 6 MB, so cp itself fails. A smaller copy could leave enough room for the restored folder. Either way the test stops checking what it claims. I size the mount from fs::file_size(copy_) plus one MiB of headroom, so the copy always fits and the space left over tracks the binary's size. That only works if the restored folder needs more than that headroom. The comment should say the folder is about 3 MB, and I need to confirm that Pack(source_) produces a folder that big.

The checks stay the same. The exclusive-creation test must still see at least the expected number of creating opens and an identical snapshot. The full-disk test must still report the lack of space and leave nothing behind in the small folder, and it still skips with exit code 97 when no mount namespace is available.